When a form holding the file list view is saved, the form file picks up the list's internal context menu as if it were a child component, and it also writes the PopupMenu property pointing at it. Loading that form then creates a second menu, or references one the form never defined. The list's own menu, view style and image lists are internal state and should never appear in form files. A popup menu that the form supplies should still be saved as usual. Defaults such as Mask should also match what the streamer expects, so that unchanged values stay out of the file.

Right now the constructor creates FMenu with `new vcl::TPopupMenu(this)`, so the list view is the menu's component owner. It then calls SetPopupMenu(FMenu). Because of that ownership the menu counts as an owned component when the form is written out, and PopupMenu refers to it by default, so it is stored. RebuildMenu fills the menu, sets its OnPopup handler, and SetPoPupImageBrowserEnabled switches between FMenu and nullptr.

My fix is to give the menu no owner at all and hold it in a std::unique_ptr, FOwnMenu, built with nullptr in the member initialiser list next to the image lists, which are already held the same way. That keeps it out of the component tree, so streaming never sees it. I could keep the owner and try to skip the menu while writing, but that relies on every writer honouring the skip. Leaving it unowned matches how the image lists are handled. The pointer is used by RebuildMenu, OnPopup, FileMenu and SetPoPupImageBrowserEnabled, so they all switch to FOwnMenu.get().

Destruction order needs care. The unique_ptr member is destroyed before the TCustomListView base destructor runs, and the base probably still holds the PopupMenu pointer and may touch it on teardown. So the destructor first clears it with SetPopupMenu(nullptr). In the header, a stored predicate, IsPopupMenuStored, returns true only when PopupMenu() is not the list's own menu. A form-supplied menu is still written, and the built-in one is not. ViewStyle, LargeImages and SmallImages get a predicate that always returns false, because they follow ViewIconStyle and the list's own image lists. The header now needs the full menus include for the unique_ptr's destructor. The Mask default gets quoted as a string literal, and the folder combo declares defaults for Color, ParentColor and TabStop.

A test should save a form containing the list view and check two things: no TPopupMenu child, and no PopupMenu, ViewStyle, LargeImages or SmallImages entries. Next it should assign a form-owned menu and confirm PopupMenu is written. It should toggle SetPoPupImageBrowserEnabled and check that FileMenu stays valid. Finally, it should destroy the list without crashing.